The Label control has two setters, one making a label transparent and one switching word wrap, and a transparent flag that duplicates what a see-through back colour already expresses. Two ways to say "don't paint the background" invite disagreement between painting and the opaque() answer. Labels should be see-through exactly when their back colour is, with the unneeded setters gone.

Today Label::paint skips the background fill when m_transparent is set or when m_back has zero alpha, and opaque() reports true only when the label is not transparent and the alpha is 255. The flag only ever suppresses the fill and makes opaque() false, which a fully transparent back colour through setBackColor already does. Keeping both means a caller can mark a label transparent while its colour says opaque, and the two checks have to be kept in step in paint, in both the bare-rectangle branch and the captioned branch, and in opaque(). setWordWrap likewise looks unneeded: wordWrap() and m_wordWrap, default true, stay for the caption layout.

I drop setTransparent, m_transparent and setWordWrap and reduce each check to the alpha alone, updating the header comment to say a label is opaque unless given a see-through colour. Any caller of the removed setters still needs a look and must move to setBackColor with a transparent colour, or rely on the default wrapping. A test should check that a label with alpha 0 paints nothing and is not opaque, that alpha 255 is opaque, and that a partly see-through colour is painted but not reported opaque.